Storing a batch of signal events currently runs one duplicate check and one insert for each event. Large byte-family pages therefore cost many database round trips. The batch should be checked and written with far fewer statements. The outcome must not change: duplicates are still detected, the first stored row is still the one reported, unknown users are still renamed, and failures stay recoverable. The test for the database layer's free functions should cover this.

Today the free functions in core::db handle one event at a time. insertSignalEvent does the duplicate test and the insert and can report the first logged row, and signalEventUserNames looks up card holders in parts. I am adding signalEventFirstRows and insertSignalEvents, split into parts of kEventsPerStatement, so a byte-family page goes through one lookup and one insert. Building a single huge statement is not an option because it would outgrow parameter limits. The caller does the duplicate test itself, and insertAll only writes. That lets the batch writer also drop repeats inside the batch and fall back to one-by-one writing when a statement fails.

This test file exercises the thin wrappers against the main connection. I append 25 copies of e with different times, plus e itself, so there are 26 events. Listing them must return 26 entries, give id 0 where nothing is stored, and return the stored name "O'Brien" for e. The quote in the name checks that binding is right. Inserting the first 25 must go through two parts and leave 26 rows. After that the first-row ids must be filled in, and the new row at index 24 must have a higher id than e's older row. Finally, a user lookup with a card that has no holder returns only the known card, with its padded name.